The play data hash today reads every file under the Stage folder, so editing, adding or replacing any stage's file changes the hash for every stage. The hash should cover only the file of the stage actually being played. It must still name a path that is not a regular file, at once and without blocking.

Right now PlayDataHash takes no arguments and walks all of Stage/. The test that pins down its handling of odd paths drops an "odd.txt" next to "map.txt" and checks that a folder, link or other non-regular file shows up in the hash. Once the hash is scoped to a stage, that stray file would never be read, so the test would fail. I want PlayDataHash to take the same three stage numbers the game uses to name a stage's file. The test should then build the odd path with StageFilePath(…, 1, 1, 1) under "data/", in a kTextBufferSize buffer, and hash stage 1, 1, 1.

I keep map.txt in the folder as an unrelated file. The test should still pin down that a missing stage file, a regular one and each non-regular kind all give different hashes, and that none of them blocks. ForgetDataHash still resets any cached value between cases. If that cache is not keyed by stage, it probably needs a look. Every other caller of PlayDataHash needs checking too, so each one passes the stage it is hashing.